The hub gives operators almost no picture of the fiscal device. The metrics show only the queue length and whether the link is up. Nobody can tell from outside:

- when the device last accepted a sale,
- whether journal writes are failing,
- what each checkout is waiting on,
- what the device last reported about itself.

Journal rotation also drops answered sale and cancellation records as soon as the ordinary retention runs out, though those must be kept longer (the `arquivoDias` setting). Demonstrations with the emulator have no way to pull the device's "cable" and plug it back in.

A status view is wanted that shows all of this, so faults are seen before checkouts stall.

Today `Hub::start` builds the emulator with only the activation code, and the emulator is stopped only in `stop()`. `metricsText` renders just `metrics_` with the queue length and `linkUp()`. When the journal fails to begin, finish or refuse an entry, `refuse` and `exchange` write a log line and keep no count. `queue_->submit` takes only the checkout and the work, so the queue cannot say what it holds. `journal_->rotate` takes days, a byte limit and the current time, and deletes everything older regardless of function or state. So the hub keeps no memory of outcomes, last sale or failures that a page could read.

My plan has four parts:
- Add an `Activity` member that every exchange, refusal and journal failure feeds: function name, outcome, latency, time.
- Have `exchange` and `recover` mark a sale accepted when `EnviarDadosVenda` comes back as accepted. A recovered sale counts too, otherwise a sale that survived a dropped answer would look missing.
- Seed the last sale from `journal_->lastAcceptedSale()` at start, so the page is right straight after a restart.
- Label queue submissions with the function name, so `queueSnapshot` can list what is running and waiting per checkout. Also expose `recentEntries`, with a checkout below zero meaning all of them.

For the device's own view I run a `StatusPoller` when `consultaStatus` is above zero. I could call the library function directly, but I route the query through `call()` as checkout 0 with origin "hub". That way it waits its turn in the queue like any request and takes its session number from the normal path. It therefore never repeats a recent session number and never interleaves with a checkout's exchange on the wire. `askStatus` returns the `retorno` line, or fills the error from `erro` when the line is empty.

Shutdown order matters here:
- `stopQueue` asks the poller to stop before the queue stops, so it makes no new submissions.
- It joins the poller only after the queue has stopped. A poll blocked waiting in the queue is then released by the stop rather than hanging the join.

The health reading and a few counters (last sale, journal failures, refused sales) are appended to the metrics text through `healthMetricsText`.

For the emulator switch, I expect the emulated terminal's path may change on every start, so a stopped-and-restarted emulator would probably not be found again by the link. I create a private directory with `mkdtemp` under the temp directory and give the emulator a fixed `linkPath` inside it. The directory is removed in `stop()`. If `mkdtemp` fails, no link path is set and the emulator starts as before. `switchEmulator` does four things:
- It holds `emulatorMutex_` while toggling.
- If the emulator is running, it stops it.
- Otherwise it starts it, logging the reason if starting fails.
- It reports the resulting state through `*on`, and returns false when there is no emulator.

Rotation gains a fiscal days argument. When that argument is zero or more, answered `EnviarDadosVenda` and `CancelarUltimaVenda` rows are spared by both the day limit and the size trimming. When it is positive, a second pass deletes everything older than the fiscal limit. When it is negative, behaviour stays as before. Both call sites, at start and in `upkeep`, pass `config_.arquivoDias`. `linkUp()` moves to the public part of the header for the page.

Tests should pin down:
- Rotation keeps answered sales past `diarioDias` but drops them past the fiscal limit.
- Size trimming never counts or deletes those kept rows.
- Toggling the emulator off makes the link report down, and toggling it on lets it reconnect at the same path.
- The queue snapshot lists the running item first.
- The last sale survives a restart.
- A refused request is counted as unreachable.
- Stopping with a poller mid-query returns.